The CLI's run command only produces truck envelopes stepped by the increment, so bounds can fall short of the true extremes between steps. Users want to ask for exact envelopes, the largest and smallest values over every continuous truck position, in the same export, by passing `--envelopes exact`. Stepped output stays the default, and progress reporting should still make sense.

Right now runProject always calls runAnalysis with the chosen engine and labels its progress line "Truck positions". The options now carry an envelopes choice, and the parser refuses exact together with the reference engine, because the reference engine only steps trucks. So in runProject I only need to branch on options.envelopes. When it is Exact I call influence::runExactAnalysis from the exact envelopes header with the same model, settings, results, progress and thread argument 0. Otherwise the existing runAnalysis call stays as it is. The engine argument is then unused for exact runs, which the parser's clash check makes harmless.

The exact search does not advance by truck positions, so the progress label becomes "Rows searched" for exact runs. Both paths share the existing RunRefused handling and status mapping, so exact runs probably refuse the same way. I still need to check which refusals the exact path can throw. A test should show that exact runs produce bounds at least as wide as stepped ones, and that the default stays stepped.